The on-canvas text entry for typing a parameter value is drawn exactly at the bounds the control asks for. When a parameter's values or the typed text are wider than a small control, they overflow or get clipped. The field should be wide enough for the parameter's widest value and for what is being typed, stay centred on the control and stay within the editor. Text too long even for that should show its end, where the typing happens.

Right now CreateTextEntry stores a single rect, and drawArea fills it and draws the string straight into it. Nothing measures the text, and the width doesn't change while typing. The measuring has to come from the draw backend, but IGraphics only gets one inside Draw and DrawAll. So I'm not sizing the field at creation. Instead I'll keep the requested bounds, the parameter's candidate texts in a widest list, and a layoutPending flag in the text entry state. A private layoutTextEntry(IDrawBackend&), called at the top of both Draw and DrawAll, widens rect to the largest of bounds, the widest value and the typed text, centres it on bounds and clamps it to canvas(). OnKeyDown sets layoutPending after every edit so the field regrows.

Edge cases: text wider than the canvas switches to Far alignment so the typing point stays visible. The text goes inside a small horizontal pad. When the rect grows, both the old and new areas probably need marking dirty. Tests should check that a narrow control's field holds its longest value, stays centred and inside the canvas, and grows while typing.